Counting or iterating matches of a simple greedy single-class pattern such as "[a-z]+" or "\d+" still goes through the regex engine for every match, which is slow on large, mostly ASCII texts. The results for these patterns should come faster while staying exactly what the engine would give, including on text with non-ASCII characters, whose class membership only the engine can decide.

Right now the regex record carries an optional scan_regex, "^(?s:.*?)(?:p)", compiled for patterns that never match empty, hold no assertion and have no leading literal. count_matches uses it to count in one forward pass, but it helps only counting, and it still costs an engine call per match. The engine is moving behind a new ABI, and that prefix scan makes less sense there. The common case is a single greedy "X+" over one class. Its match is simply the run of class members starting at the match start, so on ASCII bytes I can read the run myself from a byte set. I plan to drop scan_regex and add an ascii_run flag plus a run_set ByteSet, with the ASCII members taken from the engine so they agree with it exactly. The inline helper regex_ascii_run_end returns the run's end from a position, or -1 when a byte at or above 0x80 stops the run, since only the engine knows whether that character belongs.

The iteration code builds on this. It skips ASCII non-members, reads ASCII runs, and hands off to the engine's find_from wherever a high byte stands. If the engine's result is empty or off a character boundary, it goes back to the engine's own iteration. matches_at_start has to take the shortcut path for ascii_run too, and count_matches now counts through for_each_match. classify_pattern should stop treating "&&" or "~~" inside a class as exact, because the engine reads them as operators. Tests should compare counts and match spans against the plain engine on pure ASCII, on runs that cross multibyte characters, on non-ASCII text between runs, and at the end of the text.